The birthday pill on the kid home's app bar goes stale. Its day count ("days to birthday", or "happy birthday" on the day itself) is worked out only when the child is set. A home left open past midnight keeps showing yesterday's count until the child is set again. It should follow today's date.

Right now `applyChild` computes the birthday: it shows `m_birthdaySlot` and `m_gaps[1]` when the member has a birthdate. It also asks `daysUntilBirthday` for the count and sets the fill and text of `m_birthday`. That runs only when a child is applied, so the count is fixed at that moment. The one thing that runs again and again is `setSecondsLeft`, which the countdown calls at each tick. I can move the birthday work into its own private method, `applyBirthday`, which reads `m_member`. I call it at the top of `setSecondsLeft`. `applyChild` already ends by calling `setSecondsLeft(m_secondsLeft)`, so setting a child still redraws the pill. I'd rather do this than add a separate midnight timer, because the ticks already do the redraw.

One edge case needs a look: a child with no limit. If the countdown never ticks, the pill only refreshes when `setSecondsLeft` is called for some other reason, so I should check what calls it. A test should set a child with a birthdate, move the date forward, call `setSecondsLeft`, and check that the text changes, including the switch to "happy birthday" on the day. It should also check that the pill and gap stay hidden when there is no birthdate.